The device operations and startup defaults are tied to a window-level host that also enables and disables buttons and shows file dialogs. The operation tests therefore have to fake that UI plumbing. I want the operation logic free of button and dialog concerns so the tests check only what the operation does.

Today the shared `OperationTest` fixture builds a `RecordingHost` and passes it to `applyStartupDefaults(form, host)`. Its helper `expectClosedAndButtonsEnabled` asserts `host.buttonsEnabled` alongside the closed link and simulator checks. The button entry points, such as `Button_upload_firmwareClick`, take the host, toggle the buttons, and read the firmware image from the host. Because one interface carries both UI state and reporting, every operation test is coupled to button bookkeeping. I will move that bookkeeping to the window side and leave operations with a narrower sink. The sink covers log lines, progress, information and application errors, and the tests wrap a call in `run` or `shown`.

In this fixture I swap the member type to `RecordingSink` but keep the name `host`, so the many tests that use `host.` stay untouched. `applyStartupDefaults` drops its host argument. The helper loses the buttons assertion and becomes `expectClosed`. It still checks that the link and simulator are closed and that `sim.violations()` is empty, which is what every operation test should pin down. Its callers in the derived test files probably need renaming, and I still need to check them. The removed button and dialog tests belong with the window code now.